The fuzz target checks the whole search of a page against the byte-at-a-time model, but it never checks the ranged search that splits one input across several searchers. Records can be lost, doubled, or handed to the wrong range where a cut falls, and nothing catches it. I want the fuzzer to search readable pages in two parts as well, and to require the joined records to match the model's output exactly.

Today the target runs one searcher over the whole page and compares its output and keywords with the model. SearchRange and Next() go untested there. In ScanAnchors, a skip toward '<' gives the rest of the work to the next range only when SkipToLessThan finds a '<' at or past rangeEnd_. When the skip finds no '<' at all, that condition fails. The searcher then probably goes on to compare end-of-input zeros without setting next_ from the range's end. So the end is not treated as the next range's, and the split can disagree with a whole search. I will change that condition so a skip that ends without '<' also hands off at max(skipStart, rangeEnd_).

For the fuzz check, I take the cut from the page length and the options byte, modulo size+1, so it can land on 0 and on the full length. The first Searcher covers 0 to the cut and reports Next(). It goes out of scope before the second one starts, because its records probably flush when it is destroyed. The second searcher reads from that next offset to size+1, which is past the end of the page. Both feed one gathering sink over the same fd, opened through rt::_open, so the target needs the runtime header. I only run this when the page is fully readable, since a failed read would make the comparison meaningless. The fuzzer traps if Next() is before the cut or if the gathered records differ from expected.out.